The power calibration window keeps its own copy of the send/retry/time-out bookkeeping and its own record of whether the radio is keyed, while the other calibration and test windows keep near-identical copies. That makes behaviour drift between windows. Separately, after the "Save Power Table?" and "Clear Power Curve Settings?" boxes it only checks that the window is still loaded. If the window is closed and reopened while a box is open, a late answer acts on the new session. I want the window's behaviour on the radio unchanged, and I want late answers ignored.

PowerCalDialogue does its modem exchange by hand today. Each send disables or restarts timerResponse_, zeroes retryCount_ and re-enables the timer. ResponseTick compares retryCount_ against kMaxResends in several states. Keying is tracked with two flags. keyed_ is set whenever a record goes out with transmitSelected_ true. lastKeyed_ remembers whether the latest record was a transmit record, so an acknowledgement of a receive record can clear keyed_. Unkey sends the receive record only while keyed_ holds. RssiSampleDialogue, UserTestDialogue and ParmsRdWrDialogue carry the same pattern, and those windows are moving onto a shared exchange object and a load token. This window should move with them rather than stay the odd one out.

The second problem is in AskSave and Clear. Each opens a modal message box and afterwards checks only loaded_. An Unload followed by a Load while the box is open leaves loaded_ true again. A stale "Yes" would then write powerPoints_ into testParameters and rebuild the power table, or clear the calibration table, for a session that never asked. I want to take a token from load_ before the box opens and check it afterwards. That catches any reload in between, not just an unload. The plain loaded_ guards elsewhere become load_.loaded().

The one subtle part of the exchange mapping is the resend count. SendPointTuneRecord itself resets the count, so a resend that calls it would lose the tally. That is why resendTxOff currently captures previous and writes previous + 1 back afterwards. Wrapping those bodies in exchange_.ResendBy should keep that semantics. The record is rebuilt inside the closure, and afterwards the count is probably restored plus one. For pcAwaitingSample the old code repeated the AT command, reset reply_ and re-enabled the timer. If the Send closure carries both the command and the reply reset, exchange_.Resend should replay it, and its false result replaces the kMaxResends branch. I need to check that Resend re-enables the timer as the old code did. These resends were never counted anywhere visible, so I pass the silent tally so the status bar does not start counting them. One more thing to confirm: SendPointTuneRecord's closure sends tuneRecord_ rather than the local t. That is only correct if t refers to tuneRecord_, so I have to check that before relying on it.

For keying, exchange_.SentRecord(transmitSelected_) takes over from setting lastKeyed_ and keyed_, and RecordAcknowledged takes over the "clear unless last was keyed" rule. Unkeyed replaces each direct keyed_ = false, in SendReceiveRecord and the tx-off and final acknowledgements. ForgetKeying replaces the reset in Load, and mayTransmit replaces the reads in Unkey and the give-up branch. RestartTimer calls become exchange_.Await and timer disables become exchange_.Stop. The order stays as it was: TakeReading still restarts before dropping to calIdle, so a pending record goes at the next tick.

I could keep this window on its own fields and fix only the modal check. But then the keyed/lastKeyed rule would live in one window while its sibling windows share the logic, which is the drift I am trying to end. Moving the whole window now keeps one definition of resend limits and keying.

Tests should cover several things. A tune record that is never acknowledged gets exactly the existing number of resends before the window gives up. After give-up, a keyed radio gets the receive record and an unkeyed one goes to CompleteExchange. The tx-off and final states keep counting across resends rather than restarting at zero. Acknowledging a receive record after a transmit record clears keying, so Unkey sends nothing more. Finally, unloading and reloading while either confirmation box is open must make a "Yes" answer change nothing.